When capturing an area through the portal (Wayland), the area highlight still appears while idle, and it comes back after a refused start. That highlight is one window over the whole display, and on a compositor like sway it can hide the desktop entirely. Under the portal, no highlight should ever appear.

Today updateAreaHighlight skips the highlight under the portal only when phase_ is not idle. While idle, in area mode with an area set and no selector open, it still builds an AreaHighlight over the display. The test confirms this: the highlight shows after setCaptureMode(area), and it returns after a refused portal answer drops the state back to idle. The problem is not limited to recording, though. A full-screen window on Wayland can leave nothing visible beneath it, so even while idle it covers the desktop the user wants to see. The fix is to drop the phase condition and return early whenever capturesThroughPortal() is true. The record window would name the area instead, and that probably still needs a look to confirm it does.

The test should pin down that isAreaHighlightShown() stays false right after entering area mode and again after a refusal. The existing granted start and recording check stays as it is. The non-portal path is unchanged.